Only messages shorter than one header-read chunk are mirrored whole. For any longer message, only that first read's bytes are kept, so demiming goes back to disk for the rest. Messages up to a much larger size should come into memory in a single read sized from the length seen at open. Header parsing must still produce the same header length and leave the file at the same position.

Today ReadHeader reads kChunk at a time into a thread-local buffer. On the first pass it calls MirrorWholeFile when the read came up short and MirrorPrefix otherwise, so the mirror is never larger than one chunk. I want a single read that takes the whole file, or its first kMirrorLimit bytes, and I am raising that limit from 128 KiB minus 256 bytes to 1 MiB. A mirror that size needs storage that is not zeroed as it grows and that is reused across messages on the same thread, which is why the mirror's std::string gives way to its own byte holder. The file class also needs to hand out mirrored bytes at an offset without copying them.

I keep the header parser fed in kChunk pieces, so m_dwHeaderLength and the stopping rule (a short piece, or the parser taking less than it was given) behave as they do now. Each piece comes from the mirror where possible. Past a prefix mirror I seek to the offset and read from the file into the buffer. A whole mirror cuts the last piece at its end, which ends the loop just as a short read did. Because mirroring leaves the position at the start, I seek to the end of the last piece afterwards. The tests should cover empty, short, exactly-at-limit and longer files, plus a file that grew after it was opened, which must end up as a prefix mirror rather than a whole one.